The C-callable wrapper that starts and stops the virtual scanner bus (docscan_virtual_start, docscan_virtual_stop, docscan_virtual_running, plus their helpers) does not follow the project's formatting convention. Function bodies open their brace on the signature line, and closing namespace and extern "C" comments have two spaces before the slashes. The rest of the codebase is being brought to one style: braces on their own line for function definitions, one space before trailing comments. This file should match, so that the formatter reports no drift and later reviews show only real changes.

Right now the file puts the opening brace of every function definition at the end of the signature line. That covers SetError, StartBus and the three exported entry points. The closing comments for the anonymous namespace and the extern "C" block use two spaces before "//". Elsewhere the project is moving to a different layout, which I can see in the test fixture classes and the image-format helpers that are getting the same treatment. That layout puts function-definition braces on their own line, uses four-space indentation with access specifiers flush left, and leaves one space before trailing comments. Short one-line bodies such as Given stay on one line. So do in-class accessors like busOptions, so the rule is clearly about multi-line definitions only.

The fix is purely a formatting pass, most likely by running the project's formatter configuration over the file rather than editing by hand. Hand edits would drift again on the next run. I must not touch behaviour. SetError still clears or writes the error buffer. docscan_virtual_stop still takes ownership through a unique_ptr and calls stop inside its try. docscan_virtual_running still returns 1 or 0. The wrapped parameter line of docscan_virtual_start keeps its alignment under the opening parenthesis, and only the brace moves down.

There is no logic to test, so the check is that the build still succeeds and the existing tests that drive the virtual bus still pass. I also want the formatter in check mode to report this file as clean. Other files that still use the old style probably need the same pass, and that still needs a look.